Two problems in the payments window. First, after a receipt is written and shown, the code box is emptied. If another program holds the file at that moment, a warning still appears, as if the finished payment had gone wrong. Second, when a recorded payment's receipt cannot be shown, the user sees only a receipt error. They may think the payment failed and take it again. The message should say the tithe was recorded, give the receipt number and point to "2* Via Recibo".

Today atualizadizimista calls mostradizimistadocodigo with procuravazio set to true, so an empty code box still goes to localizadizimista. The box is cleared after each receipt, which sets off that read. If another program holds the file, a lock warning follows a receipt that is already done. receber also calls dizimistaexiste, which probably reads for an empty code too. I want one rule: an empty box is no tither and is never read. I'll put that in a shared helper, dizimistadacaixa, and use it both for the name lookup and in receber. That lets the procuravazio flag go, and FrmRelatorios loses its false argument. With an empty code, receber still asks its question. If the answer is yes, the write then reports the lock in the "Não foi possível gravar" warning.

After a successful write, receber calls emiterecibo, which shows its own "Recibo não encontrado" or read-failure warning, and the bool it returns is ignored. I'll split out mostrarecibo so it returns a Leitura with no message, and give the failure to open the window a cause. receber then shows one Alerta message with the receipt number and the cause, and still clears the form. Tests should check that no warning appears when the file is locked as the receipt opens, and that there is exactly one message when the receipt cannot be read, with the payment recorded once.